The help window tests repeat the full start-up sequence for the main window in their own setup and teardown: reset state, load pictures, create fonts, build the window, then close windows and drain events. That duplicates what other app tests already do and can drift out of step with them. The help tests should share one common main-window setup instead.

Today HelpWindowTest derives straight from testing::Test. Its SetUp calls ResetProgramState, LoadEmbeddedPictures and CreateProgramFonts, then asserts BuildMainWindow. Its TearDown closes HELP_WINDOW and MAIN_WINDOW and polls events until the queue is empty. That is the same bring-up and teardown any main-window test needs, so it probably already exists as a fixture next to the app tests. I'll derive from MainWindowTest, pulled in through the relative include "../app/app_fixture.h". That also lets me drop the direct main_window.h and start_up.h includes.

The order of calls matters. In SetUp the base runs first, then the address list is cleared and the recording opener installed. In TearDown the opener is reset to nullptr before the base teardown runs. I still need to check that the base TearDown closes HELP_WINDOW as well as MAIN_WINDOW and drains pending events. If it doesn't, the help window may leak between tests and the extra close has to stay here. The existing help tests should keep passing unchanged, which shows the shared fixture gives the same starting state.